In the help-window test, the check that exactly one help window exists after reopening it and the check that this window is visible sit apart, with other work between them. They belong together as one postcondition of reopening, and should be stated as such right after the window is fetched.

The test triggers mn_ayuda2, closes the frmAyuda it finds, and triggers the action again. Today it counts the frmAyuda children with QCOMPARE before taking the window through hijo, then fetches txtAyuda() from it, and only then checks isVisible(). Both facts describe one outcome: reopening should leave a single visible help window rather than stacking a second hidden one. Keeping them apart hides that link, and the visibility check ends up after txtAyuda() is already being used.

I will fetch the window first and then check both in a single QVERIFY, so a failure points at one expectation, right before the browser is used. The cost is that a count mismatch no longer prints the actual and expected values the way QCOMPARE does. I accept that, since the combined check reads as the real requirement. The page-walking loop that follows stays as it is.